The volume sum and ratio series code is formatted inconsistently. Some function signatures run past the column limit on a single line. Others wrap partway through the parameter list. Lambdas passed to the totals helper break in awkward places, and ternary assignments spill onto hanging lines. Running the project's formatter on these files would therefore produce unrelated churn in any later edit. I want this file, and the related indicator sources and tests, to follow one formatting style within the column limit. Behaviour must stay exactly the same, so that future reviews show only real changes.

Right now the file mixes layouts. `volumeratiosumseries` keeps its whole signature on one line that is too long. `volumeratiosum_fast` wraps after several parameters and puts `std::span<Currency> out, int def` on a continuation line. In `volumesumseries`, the lambda passed to `traded_totals` is opened inline and its body sits on its own line. In `volumeratioseries`, the `total == 0 ? zero_total : paths::roundcy(...)` choice is split across three lines, two of them hanging. None of this is wrong, but the project's formatter probably produces something different. As a result, any touch to these functions picks up layout noise.

I want the formatter's output, not hand-tuned wrapping. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all parameters on one indented line. A lambda that fits after its own line break collapses onto that line. A long assignment breaks before the `=` so the whole conditional expression stays together. I prefer this to manually realigning each wrapped line, because a manual layout would drift again on the next formatter run. The edits touch only whitespace and line breaks, so every token, including the `static_cast<std::size_t>(i - first)` indexing and the `paths::per_bar` fallbacks, stays as it is.

The same reformat has to reach the sibling files so the style is uniform. That means the volume sum extreme series functions, the directional indicator code (its constructor initializer lists go one member per line), and the series-path tests, where long `expect_same` calls and lambdas get rewrapped. Since nothing semantic changes, no new test is needed. The existing tests, which compare each series path against its per-bar member at every bar, should still pass unchanged. A formatter check in the build would pin the layout down.